When a hardware keyboard is attached and the login screen appears with the id field already filled in, for example a saved id after a sign-out, nothing gets focus. Keys typed right away are lost. The id field should take focus with the saved id kept and the caret placed after it, so desk users can keep typing without clicking first.

Right now `LoginVC::viewDidAppear` makes `id` first responder only when three things hold: a hardware keyboard is attached, `id->text()` is empty, and nothing else is first responder. After a sign-out the id is often restored from storage, so the emptiness test fails and the screen comes up with no focused field. That breaks the usual sign-in-form behaviour this block is meant to give. I'm dropping the emptiness condition. The other two guards stay: no keyboard means no focus grab, which keeps the soft keyboard from popping up on touch, and an existing first responder is left alone.

One thing I'm relying on is that `becomeFirstResponder` keeps the text and puts the caret at the end rather than selecting all or clearing. That needs a check in the text field, and the comment will say so. A test should cover two cases with a hardware keyboard attached and no current responder. First, a prefilled id ends up focused with its text unchanged and the caret at the end. Second, `id` is not made first responder when there is no keyboard or when another responder already holds focus.